The form property saver already stores list-valued properties, such as a combo's Strings, in their own sub-section. A string-holder component should get the same treatment, but it does not yet. Saving "shLibreriaFiles.Strings" should write its lines under "Principal.shLibreriaFiles_Strings" as Count and Item0, Item1 and so on. Loading should put the lines back and fire the holder's OnChange exactly once, so dependent code reacts a single time.

The property saver already handles a combo's Strings: list properties go to a "<Form>.<component>_<property>" sub-section, and a restore with an empty store keeps the current lines. A TStrHolder works differently. Its lines are reached through Strings() and SetStrings() rather than an exposed member, and it has an OnChange callback. The generic property path probably does not recognise it as a list, so I need a branch for it. On load, I want to hand the whole list to SetStrings in one call rather than appending line by line. That way OnChange fires once, not once per item, and anything hooked to it avoids repeated work. While I am in there, PropText.h is included from one file but is only needed by another, so I move that include to where it is used. I still need to check that nothing else relied on it arriving indirectly.

The test should pin down several things. The saved section must be exactly Count "2" plus the two items, with the backslashes in a path kept intact. After Clear() and a reload, the text must be the two lines, each followed by CRLF. The change counter must read exactly 1. I attach OnChange after Clear(), so the clear itself is not counted.